The file list panel's own helper methods use lowerCamelCase names (setMenus, popupBelow, highlightedRow, setDateTimeText, highlightChanged). Nearby code in the same panel already uses PascalCase, for example UpdateFileListStatus, LoadFileList and FileListStatusText. The mix makes it hard to tell at a glance which names are the project's own and which come from Qt. I want the panel's own helpers to follow the PascalCase convention, matching the rest of the main window and the operation pages. Behaviour must not change at all: the same menus pop up in the same places and the same status text shows.

Today FileListPanel mixes two naming styles for its own members. The constructor wires the selection model's selectionChanged signal to highlightChanged. setMenus stores the five menus and connects each toolbar button to a lambda that calls popupBelow. highlightedRow returns the first selected row or -1. setDateTimeText sets the label text. Right beside these sit UpdateFileListStatus and LoadFileList in PascalCase, and the action handlers keep the Delphi-style actXxxExecute form. The lowercase helpers are the odd ones out. They read like Qt API, and the project's own methods are meant to stand apart from Qt's.

The fix is a pure rename: highlightChanged to HighlightChanged, setMenus to SetMenus, popupBelow to PopupBelow, highlightedRow to HighlightedRow, setDateTimeText to SetDateTimeText. Every call inside this file has to follow. That means the four button lambdas, the selectionChanged connection, and the two handlers that look up the current row, actRenameFileExecute and actShowDocumentPropertiesExecute. I leave the actXxxExecute handlers alone. They are a separate, deliberate naming scheme tied to action names, and renaming them would be a different change. I also leave calls into Qt types (selectionModel, popup, mapToGlobal, setText) untouched, because those are not ours.

Because HighlightChanged is connected through a pointer-to-member, the compiler catches a missed rename. The header declaration must change in step, and HighlightChanged must stay declared as a slot or signal in the same way it was before. If it is a signal that other code connects to, those connects need updating too. I have to check that in the header and in the main window.

The same convention is being applied across the project at the same time. The main window's fileList accessor becomes FileList. OperationPage's addNote, addCommandButton, content and checkedFiles become AddNote, AddCommandButton, Content and CheckedFiles. Tests and the benchmark that call window->fileList() move to FileList(). For this panel, the callers of SetMenus and SetDateTimeText, probably in the main window's setup and its clock timer, need updating, along with anything outside the file that calls HighlightedRow. I'll search the whole project for the old spellings, including string-based lookups. The member-function-pointer connections fail at compile time if missed, but any SIGNAL/SLOT string connection or QMetaObject::invokeMethod by name would fail silently at runtime.

There are no behavioural edge cases, since no logic changes. HighlightedRow still returns -1 on an empty selection, and both handlers still bail out when row < 0. PopupBelow still places the menu at the button's bottom-left corner. One possible snag is name clashes. A member named FileList on the main window could shadow the FileList type inside that class, so those sites may need qualification. That is worth compiling carefully.

For tests, the existing GUI tests exercise the list through FileList() and the menu actions, and they should pass unchanged apart from the accessor spelling. A useful check is that the panel's button menus still pop up and that renaming or showing properties on the highlighted row still targets the selected entry. With nothing selected, those actions should do nothing. A clean build with no leftover references to the old names is the main confirmation.